The console's commands that talk to the printer, sending a request and probing a port, each need the same link to one port, and it should behave the same in both. Settings text the port rejects should be announced along with the defaults used instead. A serial line that opens but keeps different settings should say which ones it kept. A network port should note that speed, parity and bits come from the server. A port that will not open should say why and that nothing was sent, and report the failure as JSON. If the run is told to end mid-request, the port must be released first so the billing program finds it free.

Both the request path and the new probe command need the same set of pieces: a PlataformaConsola built from the run's error stream and clock scale, and a FormularioConsola wrapping the port that CrearPuerto makes for the address, traced only when asked. They also need an EnlaceFiscal over the two, and a way to let go of the port if the run is ended. Building these by hand in each command would let the open sequence and its warnings drift apart. So I am making one object, LineaConsola, that owns them in declaration order. Its FinOrdenado member closes the port through formulario.Puerto().SetPortOpen(false). The FinOrdenado is declared last, so it is built after the form it closes over.

Abrir takes the settings text. When Settings rejects it, the run gets a warning that names the rejected text and kParametrosPorDefecto. For a TCP address I only put a line in the trace through Anotar, because the server fixes the line and the text is just validated. The actual open goes through AbrirPuertoConAjustes on prf_port, so the trace sees it, and the same refusal of a port held by another program applies here as on the request path. I use a dynamic_cast to PuertoQt, on an open port only, to compare the parsed request from LeerParametros with Ajustes(). If they differ, the warning shows what the line kept, via TextoDeParametros. If the text does not parse, there is nothing to compare, so there is no warning. A closed port gets one message with UltimoFalloTexto and "no se envió nada a la impresora", and Abrir returns false.

FalloDeApertura builds the state/holder/text object from ClaveFallo of UltimoFallo, UltimoPoseedor and the failure text. That needs a const Puerto() on the form, so I am adding that overload to the header. The class also holds a const reference to the Corrida, so it must not outlive the run. I am deleting copying for that reason and because of the owned port.

Tests should check these cases. Rejected settings should give exactly one warning naming both texts. A serial port that settles on other settings should warn with what it kept. A TCP address should add only a trace note. A failed open should return false and fill "state", "holder" and "text".